Opening a large compiled help file is slow. The viewer waits to show its first page until it has read and parsed the whole table of contents and the keyword index, and then it fills the tree and list widgets with every entry. Help files with thousands of contents entries or a long index take a noticeable time before anything appears. The window should show the default topic at once. The contents and index should be read without blocking the window and should appear when they are ready. A file whose sitemap cannot be read should still be marked as damaged.

Today HelpDocument::open reads the record and the default topic, then reads the contents sitemap and the index sitemap through the member readSitemap, which sets m_damaged when text() fails. The window then builds the whole contents tree and the whole index list in its constructor before it shows anything. For a long sitemap, that parse and widget fill is the wait the user sees. The search index already runs on a thread with a ChmFile of its own, reopened with reopen(), so I can do the same for the sitemaps.

I'll make readSitemap static and pure. It takes a ChmFile, reads the bytes, decodes them with the file's locale, and returns nullopt on failure instead of touching m_damaged. readContents and readIndex wrap it and return an empty list when the file names no sitemap, so "absent" and "unreadable" stay distinct. setContents and setIndex fold a nullopt into m_damaged and set the ready flags. setContents keeps the old rule that m_hasContentsFile is true only for a non-empty contents. I won't lazily read in the getters, because that would put the work back on the GUI thread and mix reads with state changes. The synchronous buildSearchIndex() overload, used where there is no thread, has to fill in the contents and index first when they are not yet ready, so callers that wait still get everything.

On the window side, the indexing thread reads the contents first, then the index, and queues each result back. The index is turned into rows on the worker thread, and the list is added in batches per event-loop turn so a huge index doesn't freeze the UI. The filter box stays disabled until the index is loaded. The index tab is shown or hidden from whether the file names an index file, not from the loaded data. The contents tree should create items only when their parent expands, which means the path lookup has to store a route of child indices instead of item pointers. The header comments need to say that open() no longer reads these sitemaps.

Tests should check that open() leaves contentsReady and indexReady false. They should check that readIndex returns an empty list for a file without an index and nullopt for an unreadable one, and that setIndex(nullopt) marks the document damaged. They should also check that buildSearchIndex() or waitForSearch() ends with the contents and index populated.